Some result pages need more than the plain group list pane gives them. A page that lets users search and sort its groups has nowhere to put those tools, because the pane always shows a title. Some pages also need rows drawn another way, at another height.

Today the pane's constructor adds a heading built from the title. It creates an ORTableCellView as the table's item delegate, sets the uniform row height to ORTableCellView::rowHeight, and connects the cell view's checkClicked to the pane's own signal. Nothing can replace any of this afterwards. I prefer letting a page swap pieces after construction over adding constructor parameters or subclassing the pane, because callers that only want the title stay as they are.

I keep the heading in m_header so setHeader can swap it in the layout, delete the returned layout item, and free the old widget. I also need to confirm that layout() is the column the heading sits in. setCellView installs the new delegate before deleting the old one, applies the row height, and reconnects checkClicked. The constructor calls it too, so that connection lives in one place; deleting a null m_cellView the first time is harmless. A test should pin down that a check click in a replaced cell view still emits the pane's checkClicked with the row, exactly once. It should also check that the header takes the title's position.